CArticleIndex keeps an article's boundaries, group caption and sort key as six loose integer members. GetRecord() rebuilds an ArticleRecord from them on every call, and Reset() has to restate the defaults field by field. The wanted outcome is the same behaviour with one record kept and returned by reference, so that the fields and their defaults cannot drift apart.

Right now the class stores m_nLeftBeg, m_nLeftEnd, m_nRightBeg, m_nRightEnd, m_nGroupCaption and m_nSortKey separately. GetRecord() builds a gmd::ArticleRecord by value with positional brace initialisation, so it depends on the field order in ArticleRecord. The defaults (0, 0, 0, 0, -1, 0) are written once at the declarations and again in Reset(). I will hold one gmd::ArticleRecord member and have GetRecord() return a const reference to it. The defaults go into a static constexpr empty record, which serves both as the initialiser and as the thing Reset() assigns.

A callers that keeps the returned reference now sees later updates, which the old copy did not. Those callers probably need a look. Every writer in the implementation has to switch to m_record fields: SetArticle, ParseArticle, OnWord, OnPartsSeparator, OnCaptionOpen and OnCaptionClose. The constexpr record needs ArticleRecord to be a literal aggregate. Tests should check that GetRecord() after Reset() gives 0,0,0,0,-1,0, and that a parsed article with a parts separator and a caption gives the same boundaries, group and sort key as before.